The command-line tool handles fleets poorly. set and passwd accept only one device. put writes to several devices, but there is no way to bound how many run at once, and each write leaves no record to undo. Nothing saves every device's settings in one go. search only looks through one network adapter. For an installation with dozens of converters this means slow, error-prone scripting and no way back from a bad push. I want put, set and passwd to handle many devices side by side, with --jobs to set the limit. A put to several devices should ask once, covering all of them. Each write should keep the settings it replaced, so that restore --last can undo it and history can list what was kept. backup should save every device as the Windows program's save would. search --all-adapters should cover every adapter.

Today search sends on one adapter, and the JSON it prints does not say which adapter heard each device. The usage text still reads "set ADDRESS KEY=VALUE..." and "passwd ADDRESS". The only fleet command is put. With a single device and no --yes, put asks "127.0.0.2 に書き込みますか? [y/N] " and reports each device before printing "N of M devices written". There is no history, restore or backup command, and no --jobs option.

The core need is speed without cross-talk. Each device gets its own ConsoleConnection and its own result record. The threads share only the password source, so one device's reply cannot leak into another's settings. Results are printed in address order once all devices finish, whatever order they completed in, so a run with --jobs 1 and a run with --jobs 8 print the same text. The only thing that goes to the terminal while work is in progress is a "\rdone N" progress line on err, and only when stderr is interactive. Into a pipe, err stays empty, which the put test now asserts.

For confirmation I could ask once per device, but prompts would interleave with parallel work. Instead I plan every device first, print every difference, then ask a single "2 台のデバイスに書き込みますか? [y/N] " question. That opens a gap: a device can change while the question waits. So at write time I re-plan and compare the difference text with what was shown. A mismatch leaves that device unwritten with "not written: the device's settings changed since they were shown". The other devices still go ahead. Before each write I save the device's current record into the history folder. If that save fails, the device is not written, and the user is told that --no-history skips the save. The file is made readable by the owner alone. restore --last then writes back the newest kept file.

To test this, CliTest needs two hooks. watchErr_ sees stderr as it is written, and beforeAnswer_ runs once just as the next question is asked. beforeAnswer_ lets a test change a device mid-prompt with a nested `set`. The cross-talk test also needs devices that differ from their neighbours in every page field and in both channels. DistinctDevice shifts numbers, choices, characters, addresses and channel passwords by device index and alternates the model. Held reads a simulator's state back, with channel passwords unscrambled through the simulator's own codec. I check that neighbours share at most a handful of values, so the data really discriminates.

The side-by-side test sets MSS=1200 on six devices. The fifth never acknowledges its save. I run it with --jobs 1 and with --jobs 8 and require the same final state for every device, and the same output. Only the fifth device fails, and its address appears on err. With a long settle time and eight jobs, every device must already have its write block when the first "done" tick appears. Only a truly parallel run can do that. A separate RunSideBySide unit test pins three things: no more than the job limit run at once, jobs=1 keeps index order, and the final tick reports 12 done and 1 failed.

The remaining tests cover the rest. search --all-adapters must skip an adapter with no address, send one request per addressed adapter, list each device once, and append "via ADAPTER". restore --last after two puts must return every device to its state after the first. history must list three lines, and the kept files must load and carry owner-only permissions. backup must name files like QV-48R2_<MAC>.qvs, report a silent device, and end with "2 of 3 devices saved". Usage errors should cover --jobs 0, restore with no source, and set with no address.